The workflow SDK's request-body code repeats the same small helpers in almost every source file. The template, workflow, lineage and custom-operator sources each carry their own loop that folds a list of options into a record, their own one-member setter, and their own "write this key only if it is present" helpers. The workflow template file is one of these: it hand-writes a lambda for every option and an `if` for every optional key. Have these files share one set of option and body helpers. The JSON each body sends must not change, and later fixes should only need to be made once.

Today `WithWorkflowTemplateKey`, `WithWorkflowTemplateDescription`, `WithWorkflowTemplateInputForm` and `WithWorkflowTemplateBuiltin` each return their own lambda that assigns one member of `workflowTemplateOptions`. `workflowTemplateBody` builds a default record and runs every non-null option over it, so a later option replaces an earlier one. It then writes `template_key`, `description`, `runtime_fields` and `is_builtin` only when the matching optional holds a value. The sibling workflow, lineage and custom-operator files define nearly the same `apply` and `set` templates, plus, in the lineage file, its own `setText`, `setBool` and `setInt`, and in the custom-operator file its own `setText`, `setInt` and `setAny`. That is the duplication to remove.

I'm moving the option plumbing into a shared workflow internal header under a `workflow_internal` namespace, with `applied`, `set` and `setBool`, and pulling those names in with using-declarations in each file. For strings I'll use `json::Any::SetText`, which the workflow file already calls on optional strings. I could have left a local helper in each file or kept the lambdas, but that is the copy-paste the task is about. Besides Set, the only json::Any setters in use here are SetText, SetInt, SetNonZero, SetNonEmpty and SetNonNull, with no Bool form. So a boolean helper still belongs in the shared header, and I need to confirm that the header really provides `setBool`.

The behaviour to preserve is small but exact. A null option must still be skipped, and a later option must still win. An absent optional must leave its key out entirely rather than writing null or an empty string. `is_builtin` set to false must still appear as false. A test should build a template body with no options and check that only `name` and `dsl_yaml` are present. A second case should set every option, including `isBuiltin` false, and check that `inputForm` lands under `runtime_fields`. A third should pass two description options and confirm the last one is used. I should also check that `SetText` skips an empty optional the way the old `if` did.